The simulator speaks for one controller at one fixed speed, which is not how the real line behaves. A bus can carry several QM560 controllers, and a controller whose baud-rate register is written switches to the new speed once it has echoed the write. Today a client that sends at the wrong speed still gets answers, and multi-station setups cannot be tried at all. The simulator should answer for every station given to `--address` (for example "1,5,7"). With `--follow-baud` it should answer only requests sent at each controller's current speed, starting from `--baud`. This should work on its own pseudo-terminal and with `--device`.

The pseudo-terminal tests start the simulator as a process and talk to it through a QSerialPort or a raw Pty. The cases before this one cover the window's requests, reopening the port and serving on a device, all with one controller at one speed. Nothing checks what happens when the port's speed changes or when more than one station sits on the line. The core work (a bus of controllers, the UART model of bytes heard at another speed, the address-list parsing) has its own table tests at the unit level. These process-level tests have to show that the options reach the real line.

For several controllers, I want to poll station 1 and station 5 and get each one's own reply. The replies differ only in the address byte and the CRC. I also send the address read, which every station answers. Its expected bytes are the three short replies back to back, in the order given to `--address`. After that, a 200 ms read must come back empty, so there is no fourth reply and no duplicate.

For the baud rate, I use a data-driven test. Each step sets the port speed, sends a request, and expects either a reply or silence. Silence means `waitForReadyRead(300)` returns false, and if a stray byte does arrive, the failure message prints it. The rows cover these cases:
- Without `--follow-baud`, any speed is still answered. This keeps the old behaviour for existing users.
- With `--follow-baud`, requests at 19200 or 4800 get nothing and 9600 is answered.
- The write of 19200 to the baud register is echoed at the old 9600. After that a poll at 9600 is ignored and a poll at 19200 gets the reply whose baud register now reads 0x4B00.
- `--baud 19200` sets the starting speed.
- With two controllers, each keeps its own speed. After station 1 moves to 19200, a poll to station 5 at 19200 is ignored while station 1 answers at 19200. Station 5 still answers at 9600.

The simulator probably learns the client's speed from the pty's termios. That is why `openPort` needs a speed argument, so the first step's speed is set before the line is opened.

On `--device`, the simulator owns the line's speed, so the test reads the slave's speed through Pty. The speed must start at B9600. It must become B19200 only after the echo has been read at the old speed, which is why `QTRY_COMPARE` is used there. After that, a poll is answered. `slaveSpeed` on Pty and the speed overload of `openPort` still need a look. If they don't exist yet, they come with this.

I write every frame as a literal hex constant whose CRC was computed apart from this code. I don't build the frames from the protocol helpers or from a `sim::Controller` model. A test that derives its expectations from the code under test would agree with a wrong CRC or a wrong register layout. The end-to-end tests move the same way: the expected boxes become written-down texts instead of being decoded from the model. The one exception is the address read request, which reuses the existing `addressReadFrame` helper, because only its reply is under test here.

A few edge cases matter. A request at the wrong speed is not just unanswered at the controller level; on a real UART it arrives as garbage. At the process level, I only pin down that no reply comes back, and the exact garbled bytes are left to the core's table. The echo at the old speed is the subtle part. If the speed switched before the echo left, the client would miss the confirmation of its own write. Both the pty rows and the device test check that ordering.